Deleting a class in the case tree asks only "确定要删除…这个类别吗？" and then silently removes every case in it, with no word on how many cases go and no way back. The confirmation should state the case count, and when backups are on, the whole case history should be backed up before anything is removed.

Today DeleteClassClick asks a one-line yes/no question naming the class. It then calls store_.removeRecords with the class's refs, without reports, and the reports stay. Nothing tells the user that cls->childCount() cases go with it, and nothing is kept first. I add a second line with the count, and only when the count is nonzero, since an empty class loses nothing. The line carries the backup note only when store_.backupsEnabled() is true, so the prompt never promises a backup that won't be made.

I could make a backup from the UI before calling removeRecords. Instead I give removeRecords a backUpFirst flag, so the backup is made inside the same StoreSession lock and, if it fails, nothing is removed. That avoids a window between backup and delete. The flag defaults to false, so other callers keep their behaviour. The store side also prunes old backups after the commit and records lastBackup_. The existing test for deleting the class of an open case should check the new two-line text. It should also reopen the store, confirm that exactly one backup exists, and confirm that it holds both cases as they were before the delete.